The report window's date picker always shows the date as yyyy/MM/dd. When the ledger displays dates in the Japanese era (令和), users cannot see how the picked date will appear in the ledger. Next to the picker, show the chosen date in the ledger's own date style, updating whenever the date changes.

Right now ReportWindow::Build sets date_edit_ to the "yyyy/MM/dd" display format, initializes it from context_.clock.Today(), and connects dateChanged to a lambda that calls Refresh() unless filling_ is set. Nothing shows the date in the ledger's own style, so with the era option on, the picker and the ledger disagree in form. I'd rather not give the QDateEdit a custom display format, because QDateEdit formats can't express 令和 years. Instead I add a label beside it, named so tests and styles can find it, and fill it from reports::ShownDate(DateOf(...)). That way the ledger's formatting logic stays the single source for how dates look.

The label has to be set once at build time, and again on every dateChanged. That update must run even while filling_ is true, so only Refresh() stays behind that guard. A test should change the date with the era option on and off and check that the label's text matches ShownDate for the new date. Whether ShownDate picks up an option toggle without a date change probably needs a separate look.